Recording a graph is slower than it should be because the most frequent call, adding an op or reduction by name with a couple of input ids and no params, pays the full price of general argument conversion every time. I want add_op and add_reduction to be noticeably cheaper in that common case, while every other call keeps working exactly as today. The interned node, the returned id and every error must be the same as before, including for unknown input ids, odd input types and the free-threaded build.

Right now add_op and add_reduction always take the general route. They convert the name through name_arg, which wraps to_text in convert_arg. They fill an IdBuffer through inputs_arg, which accepts any non-str sequence of ints or __index__ objects in the unsigned 64-bit range. Then they handle params, build a PayloadKey and intern a NodeRef. That machinery is right for every input, but for the typical add_op("add", [a, b]) most of it is overhead: the conversion wrappers, the generic sequence handling and the params encoding.

I'll put a narrow pre-check in front of the general path and share it between both entry points, parameterised by NodeKind. It accepts only the shape that dominates real use. The name must be an exact str in compact ASCII, at most 48 characters, so it fits a stack buffer. The inputs must be an exact list or tuple of at most four items. Params must be missing or None. Each item is read by a new inline helper, read_small_ids, next to IdBuffer. It accepts only exact ints that are compact and non-negative, runs no Python code and raises nothing. Bools and int subclasses therefore fall through, and so does anything needing __index__. Whenever the shape does not match, the pre-check returns nullptr with no error set, and the general path starts from scratch. I chose this over tuning inputs_arg and name_arg in place because their error messages and conversion rules stay untouched. The fast path only has to agree with them on the result, never on failures.

That agreement is the part to get right. I build the payload as a u32 name length, the raw ASCII bytes, and a trailing u32 zero, with has_nan false. This must be byte-identical to what the general path encodes for the same name with no params. I still need to check that encoding before relying on it, or the two paths would intern the same op as different nodes. If intern reports a BadNodeId, I also return nullptr instead of raising. The general path then reaches the same failure and raises its usual error.

On the free-threaded build another thread could resize a list while I read it. So the size read and the item reads for lists sit inside Py_BEGIN_CRITICAL_SECTION. Tuples are immutable and need no lock. The ids are copied into a local array before the section ends, so nothing borrowed escapes.

Tests should pin down that the same op recorded through the fast shape and through a fallback shape gives the same id. A fallback shape could be a list subclass, an int subclass, a non-ASCII name, or a name longer than 48 characters. The same goes for five inputs and for explicit params. Tests should also cover that an unknown input id, a negative int, and a bool or large int still behave as before: same errors or same results. Both add_op and add_reduction need coverage, and so do the empty list and the empty tuple.